The concurrency stress driver always starts every program with the same short lock wait, so the path where a program is told not to wait at all never runs. A program started that way should report "busy" at once, with only the busy message and no line saying it waits, and nothing currently checks this. I want the driver to mix no-wait runs in among the usual ones and to hold their output to that stricter rule. The checks on listings taken right after a korvocmd success must also not break when such a run finds the lock taken.

Right now `start` builds a `RunRecord`, runs the program with `lockTimeout(2)` in its environment, and then judges the outcome. A busy run (exit code 12) is fine only if its errors are exactly `waitingLine + busyLine`. Any other run must end with the expected success code and print either nothing or just `waitingLine`. Because the wait is always 2, every busy run announces that it waits first, and a lock timeout of zero is never tried anywhere in the driver.

I want roughly one run in four to go without waiting. The natural place for this is `start` itself, since every program launch goes through it. I'll draw the wait there, using `random() % 4 == 0` to choose 0 and otherwise keep 2. The busy check then depends on the wait. With a wait of 0 the errors must be exactly `busyLine`. With a wait of 2 they must still be `waitingLine + busyLine`. `record.waited` is already computed from whether the errors start with `waitingLine`, so it comes out false for a no-wait run without any extra handling.

For the randomness, each worker loop already owns a `std::mt19937`. The generic loop seeds one from a hash of the program name, and `pause(random)` consumes it. I'll add the generator as a parameter to `start` and have every caller pass its own. A single shared generator in the driver would need the mutex around every draw and would tangle the threads' sequences. Passing the thread's engine keeps each loop independent and reproducible from its seed. So every call site changes: the korvocmd loop and its follow-up dump, the generic program loop, the kor2pcb readers, and the korvodump checker.

The korvocmd loop needs one real fix. After korvocmd exits with 1, it runs korvodump and compares the records whenever `dump` has a value. But `start` also returns a value for a busy run, since busy counts as a fine outcome, and a busy run's output is no listing at all. With a wait of 2 a busy dump right after korvocmd was probably rare enough to go unnoticed. A no-wait dump can easily find the lock taken by another program, though, and would then be reported as a missing change. I'll require `dump->exitCode == 0` before counting and comparing, as the kor2pcb reader and the dump checker already do. The korvocmd "Failed" check only looks at exit code 1, so a busy korvocmd run is not touched by it.

One edge case is the line that decides `fine`. It has to use the same `wait` value that went into the environment, so the draw must happen once per call and be kept in a local, not drawn again. Runs that get the lock are judged the same way whatever the wait was, since that branch of the condition stays as it is. Random draws shift the later pause timings a little, but the loops only use them for jitter.

What the run should pin down: a no-wait busy run whose errors include `waitingLine`, or anything other than exactly `busyLine`, gets noted as a wrong outcome. A busy korvodump after a korvocmd success no longer produces a false "korvocmd's change is not there" note. With one run in four going without a wait, both branches of the busy check should get plenty of exercise over a normal run of the driver.